Clamping every input sample to a safe range before it reaches a filter branches on each value, so the pass over a whole block cannot vectorise. It runs on the audio thread for every block. It should cost less while giving exactly the same results for every input, including NaN and infinities.

Today `limitInput (float)` returns x when `std::abs (x) <= kMaxSignal`. Otherwise it returns `kMaxSignal` for positive values and `-kMaxSignal` for negative ones. NaN fails every comparison and falls through to 0. The block overload calls this for each sample, and that chain of early returns is probably what stops the compiler from vectorising the loop. I want the same result from comparisons and selections alone. First clamp: above `kMaxSignal` gives `kMaxSignal`, below `-kMaxSignal` gives `-kMaxSignal`, anything else passes through. NaN fails both tests and passes through as NaN. A final `x == x` select then turns NaN into 0. Infinities land on the clamp, and -0.0 stays -0.0, as before.

One risk is a fast-math build folding `x == x` to true, so the compile flags for this file need a look. The tone helpers drop `limitBlock`, so its callers probably move to the block overload, and I still need to check that. A test should pin down several cases. NaN gives 0. Plus and minus infinity give ±`kMaxSignal`. Exactly ±`kMaxSignal` passes unchanged, and so does an ordinary in-range value. The block overload must match the scalar one sample for sample.